The source layout no longer tells you what each module does. "manifest" holds the signed release feed, and "apply" mixes version comparison, downloading, archive handling and outcome types. Reorganise the modules by responsibility so the code is easier to navigate, with behaviour left unchanged.

This entry point includes manifest/manifest.hpp only to build the HTTP client, through manifest::NewClient(), before it sets the system proxy on it. The signed-feed code now lives under feed, and the client factory goes with it as feed::NewClient() declared in feed/signed.hpp. So here I swap the include and the call. Nothing else in realMain changes: the proxy setup, the UI choice and the progress display stay as they are. I'm not adding a compatibility alias under the old manifest name. That would hide stale callers, and I'd rather the compiler point out every one.

The same renames have to reach the other callers. Deps::fill, the Run loop, selfupdate's Self::Update and the maker tests all need new paths: apply's version code moves to extcheck, download to stage, outcomes to update, ResultOf to transaction, and archive helpers to archive. A new top-level archive namespace clashes with libarchive's global archive type, so ArchiveReader must spell it as ::archive. Existing tests should pass with only include and namespace edits. Signature verification and the client setup should behave exactly as they do now.